The covers, inserts and exceptions dialogs of the Special Pages panel each write into the panel's context themselves. On OK they take the undo snapshot and commit their own edits. Each dialog also wires its own help and defaults buttons and reports a load failure through an optional status out-parameter. I want each dialog to stop touching the live context and only hand back the pages it made. The panel should then decide whether to snapshot and adopt them. That keeps undo handling in one place and makes the dialogs testable without side effects.

Today RunModalCoversDialog, RunModalInsertsDialog and RunModalExceptionsDialog take a mutable SpecialPagesContext and return bool. Their dialog classes bind to context.pages directly. The covers dialog's commit() calls TakeSpecialPagesSnapshot and assigns frontCover and backCover. The inserts dialog's accept() copies the pages before splicing into the list. Each install() also registers a help button at kHelpButton, and each handle() watches a kDefaultsButton. So the snapshot logic, the help and defaults wiring, and the load-failure reporting are repeated three times. The shared modal dialog helper in modal_dialog.h already offers a DialogAnswer<T> return, so I will use that. Each function takes a const context, builds the dialog over a copy of SpecialPages, and answers that copy on OK. I expect the shared helper to own the help and defaults buttons. That would make install() just return its handler and leave a defaults() hook per dialog, but I still need to check the helper's exact contract.

On the panel side, a small TakePages returns false when answer.record is empty. Otherwise it snapshots and moves the record into context.pages. Edit and the add buttons route through it. One edge case: the edited Insert or ExceptionPage pointer refers to the context's own lists, while the dialog edits a copy. The dialog therefore has to find the matching page in its copy rather than mutate through that pointer. Tests should check that Cancel leaves the pages and undo untouched, and that OK snapshots exactly once. An edit of an existing insert should replace it, not duplicate it. A rejected insert alert should keep the dialog open with nothing committed.